Resident registration numbers (the Juno columns of members and staff) show in full in every grid, field display, report and export. They should show only the birth date and sex digit, such as "800315-1******", while input screens still read the whole stored value. The member status column shows raw codes like "True" and should show Korean words instead.

Today a field definition in the schema carries a caption, a hidden mark and a numeric display format. So a field's display text and a dataset's row text fall back to the stored string for text fields. The fix belongs in the definition because grids and the table engine read this one source. I add a masked flag and a list of code-to-word pairs to FieldDef. The display paths then consult both, and asString stays untouched so editing screens get the full value. I use a list of pairs rather than a map because a list keeps the written order and is easy to write in the builder. Codes that are not listed show as they are.

A query column carries no table, yet a resident number read through a report or a UNION must stay masked there too. So I add isMaskedName, which is true when any table marks a field of that name as masked. Query columns probably need that check wired in where they take their definitions. Tests should pin these down. Both Gomast and Damdang numbers mask in field text and row text, and a query column masks while asString stays whole. Status "True" shows as 유효. MaskResidentNumber handles digits only, blanks around the number, a number cut short, a birth date alone and an empty value.